Opening a package as a view, without copying segment data, keeps each segment's data twice while it opens. It first collects one list of spans into the source, then builds a second array of segment views from those spans alongside the records. The memory budget charges for both, so a view costs more per segment than it needs to. I want an in-place open to build each segment's view once, during conversion, and to charge the budget only for that one array. Results and segment order must stay the same.

Today, when `PackageConversion` has a message, `convert_segment` pushes `in_source(data)` into `segment_data`, a vector of spans. `open_package` returns these spans in `OpenedPackage` together with `message_bytes`. The `PackageView` constructor then walks every tile and segment, zipping the records with those spans to build `segments_`. The budget constant reflects that cost: `view_bytes_per_segment` is two spans plus a `SegmentView`. The spans are only an intermediate step. The segment's address and memory size are already known at the point where its span is taken, and its flags are read right after.

So I will have the conversion build the `SegmentView` itself and keep a vector of those. The span goes into a local of `convert_segment` that the "data" field lambda sets, and the view is pushed only after `fields.finish()` succeeds, so a segment that fails to read adds nothing. That drops the per-segment cost to two `SegmentView`s, since the vector may hold twice what it uses. `OpenedPackage` carries `segments` in place of spans and loses `message_bytes`. The view takes its size from `message.message_bytes()`. It has to be read before the message is moved into the caller's optional. `PackageView` gets a constructor taking records, segments and size, so the header no longer needs to forward-declare `OpenedPackage`. Validation in place needs segment lengths from outside the records. So `SegmentLayout::elsewhere` with its (tile, segment) callback becomes `of_views`, which reads the lengths straight from the views in tile-then-segment order. I am also replacing the `SegmentData` enum with a plain `in_place` bool, because only the two readers use it.

Tests should check that the views come out in tile and then segment order, with data pointing into the source. They should also check that layout lengths taken from views match those taken from the segments' own data. The `EncodedSize` test should build its views for `of_views`.